The GPU smart path's glow is a single-scale approximation that differs noticeably from the CPU's two-scale glow. As a result, smart GPU frames drift from CPU frames by more than the normals alone explain. The GPU glow should match the CPU glow within float rounding. The frame test should then hold GPU and CPU smart frames to much tighter bounds.

Today the smart-frame test lets GPU and CPU frames differ by up to 0.8 at most and 0.006 on average. Its comment blames two things: the 7 x 7 GPU normals and the single-scale GPU glow. The shading test pins the GPU glow to an extraction followed by three fractional box passes at one scale. The CPU glow, by contrast, blends a quarter-radius and a full-radius scale weighted 0.55 and 0.45, then takes a square root. So the glow error is built in.

I am moving the device glow to that same two-scale form, probably through new accumulate and compress kernels. That way the shading test can compare directly against renderGlow instead of a hand-built box-blur reference. The comparison should cover large radii, up to 2000, which the pass radius cap should clip to 1200. With the glow exact, only the normals are left. They are close on average but differ along steep rims, measured at most 0.36 with a mean of 2e-5 here. I am tightening the frame bounds to 0.5 max and 2e-4 mean, keeping the size change so the device groups are still recreated.